Two problems with the main window's record list. First, every scan (monitors 7, 8 and 9 and the record search) decodes each record it keeps into a full structure of strings. A long history then takes a lot of memory, and the old list is still held while the new one is built. Second, the search window reads dates and times one way and the search filter reads them another. Only d/M/yyyy with slashes is accepted. I want a list that stays small on large files, and one date/time reading everywhere that also takes '-', '.' and two-digit years.

Today CargarArchivoACT, CargarMonitorHST and CargarArchivoHST test their criteria on the raw 188-byte record. For every record that passes they call decodificar and append a RegistroACT to a QList, then return it inside an optional, with nullopt meaning the file is missing. Every kept record becomes a set of QStrings even if the user only ever looks at one page. The caller still owns the previous list while the new one grows, so peak memory is roughly both lists. ContarCategoria also walks decoded records, uppercasing and trimming Categoria for each one.

I'll keep the bytes instead, in a list class backed by one QByteArray. cuenta() is the size divided by the record length. bytes(n) slices entry n. registro(n) decodes on demand and gives nothing outside 1..cuenta(). The obvious alternative is to keep returning std::optional<QList<…>> and only change the element type. But a returned value is still built beside the old one. So the scans will take the list by reference and answer false when their file is missing. In that case they don't touch the list, which keeps today's "the list stays as it was" rule. Once the file is known to exist, they call vaciar(), which assigns a fresh QByteArray and so frees the old storage before the scan starts. Each scan reserves room up front: the token file's size divided by the record length, or h.cuenta() for the history. That keeps a long list from being copied as it grows. ajustar() squeezes the leftover room at the end. The local decodificar helper then has no users and goes.

ContarCategoria can compare bytes directly with the criterio and igual helpers the filter already uses, at offset kCategoria over 20 bytes. That should probably match the old uppercase-and-trim comparison, but I want to confirm that criterio normalises the same way.

For dates, LeerFechaEscrita only splits on '/', wants exactly 4 year digits, and uses toInt plus a digit check. Meanwhile the search window runs QDate::fromString with its own formats. I'll take the separator to be the first non-digit, allow only '/', '-' or '.', and split on it. Mixed separators such as "13/12-2026" then give two parts and are refused. The year must be 2 or 4 digits, and a 2-digit year means 20yy. Day and month go through a small helper that accepts one or two ASCII digits and returns -1 otherwise. QDate's validity check rejects day 0, day 32, month 13, 29 February outside leap years, and year 0000. LeerHoraEscrita will return a QTime instead of minutes, with one- or two-digit hours and minutes, limited to 23 and 59. The filter converts back with minutosDelDia, which still maps an unreadable time to 0, as value_or(0) does now.

Other code has to follow. The search window's horaBusqueda and fechaBusqueda should call these two functions so the window and the filter agree. The window's old list used formats with seconds, which the two-part time reader refuses. Whether such input still needs reading deserves a look. Form1 has to index through the new class; for example, ImprimirEstado's bounds check becomes "entry k exists". The report data needs a way to fetch a record by number instead of a pointer to a QList. The header comments have to describe the new contract.

Tests should pin the record numbers each search returns and that a decoded field still reads back exactly. They should also check that a missing file leaves the list untouched while monitor 9 empties it. A table of date texts should cover each separator, 2- and 4-digit years including "00", surrounding blanks, leap days, out-of-range parts, 1- and 3-digit years, 3-digit days, mixed and foreign separators, and missing parts. Times need the same treatment.